The search for the lowest factor of the pencil keeps iterating longer than it needs to. It tries closing the bracket at hi (1 − kBracket) only after the first round, when the functional's last move is already within kBracket, or on an early large move from a proven lo. When inverse iteration is converging steadily, the trend of the functional often shows it has settled into the bracket a round or more earlier. Those extra rounds each cost a factorisation and a solve. We want the closing tried as soon as the convergence itself says it will succeed. The guarantee on the returned shift must stay the same: within kBracket below the lowest factor.

Each round of LowestPencilFactor takes a solve from the current shift and normalises phi. It recomputes the twist's Rayleigh functional and lowers hi to it. It then chooses either to try the closing at hi (1 − kBracket) or to move lo or hi. Right now the closing is tried only in two cases: when the relative move is at most kBracket, or in the early case on round zero with lo > 0. A move has to drop below kBracket before the loop learns the functional is close. With a linear convergence ratio r, the remaining error is about r/(1 − r) times the last fall. So when r is small, the error falls inside the bracket well before the fall itself gets that small.

Inverse iteration from one shift reduces the functional's error by roughly r per round. The ratio of two successive falls then estimates r, and the error left after the current round is about fell² / fellBefore. I plan to keep the functional from before each round and the relative fall of the round before it. When fell² ≤ kSettled · kBracket · fellBefore, I mark the round settled and let it trigger the closing alongside the existing conditions. I prefer this to loosening the kBracket test on moved: it uses the observed rate, where a flat loosening would fire too soon on slow convergence. It also costs nothing in correctness. A closing is returned only if its factorisation succeeds, and a failed one lowers hi exactly as it does now, so the bracket invariant holds. The cost of a wrong guess is one wasted factorisation. kSettled at 0.25 leaves margin for r still shrinking as later shifts move nearer the factor.

Edge cases need care. The functional may be non-finite before any twist works. I only update last and fellBefore when functionalNow is finite, so a NaN or inf does not poison the estimate. I start fellBefore as NaN, which makes the fellBefore > 0 check fail on the first round. I also require fell ≥ 0, because a functional that rose gives no rate at all. The fall uses last − functionalNow, not hi − functionalNow, so it tracks the iteration's own sequence even when hi was lowered by something else. I should check that last starting at hi gives a sensible first fall, and the function header comment needs to list the new closing path.

Tests should pin three things. First, the returned shift still factorises, lies at or above hi (1 − kBracket) or equals lo, and is within kBracket below the lowest factor on the existing pencils. Second, on a rapidly converging case the number of rounds or factorisations should not go up, and ideally it goes down. Third, a case where the functional starts non-finite must still behave correctly.